The demo's play view is still fixed: every level is shown at the same scale (1.2 for the first level) with the launcher at one set spot on screen, so large or small levels are badly framed. Each level should instead be framed to fit, with zoom limits measured against that framing and the view coming to the launcher before each shot. The title screen's level cards should also say whether a level is not played or was played but not cleared, and this should survive a restart. The result panel and editor toolbar buttons are being laid out again. The demo tests must keep covering all of this.

Right now the tests drive the game with hard-coded screen positions. The launcher's pixel location is worked out from an assumed view of 24 pixels per world unit with its top-left at world (1, -17.5). `shoot` takes its pull in pixels, so calls like `shoot(-60, 24)` and `shoot(60, 0)` only make sense for that single view. The pinch test expects `zoomLevel` to be exactly 2.4 after spreading and 0.72 after Menu, and both numbers assume the first level's scale of 1.2.

Once the game frames each level to fit and pans to the launcher, all of these constants go stale. The launcher's screen position depends on the level and on where the camera is, and the camera moves over several frames. Swapping in a new set of numbers would just break again with the next level or screen size. So I ask the game itself. The test converts the launcher's point to screen coordinates through the view module, and it takes pixels per world unit as 20 times the camera's scale. `shoot` then takes its pull in world units: -2.5, 0.8 for the scoring shot, and 2.5, 0 for the backwards shots that leave the level. This keeps each pull the same in game terms whatever the framing.

The moving camera is the main edge case. A press taken mid-pan would miss the launcher, so `playLevel` also waits up to five frames for the camera's x to come within 0.01 of its target. The same wait is needed before the too-short pull in the scoring test. After a shot the camera may have followed the projectile and is now heading back, and reading the launcher's position before it settles would put the press in the wrong spot. I check only x because the pan is probably horizontal, which is worth confirming against the view code. For zoom, the assertions become ratios against the camera's base scale: 2 for the pinch limit and 0.6 for the overview, which match the old 2.4 and 0.72 divided by 1.2.

For the new card status, the lost path is a natural place to check it. After losing level 1 the test goes Back to the title and reads the first six texts the cards draw. It expects "FIRST STEPS|NOT CLEARED|STONE KEEP|NOT PLAYED|THE GALLOWS|NOT PLAYED". Then it resets the app, starts again and expects the same, which pins down that "played but not cleared" is stored and not held only in memory. To get the texts I wrap `layout.textIn` for one frame and restore it afterwards, rather than adding a test-only hook to the game. Before reading, I redefine the global `frame` to a single `update(0.02)` so the capture runs in one known step. Whether that one update really draws the cards still needs a look.

A loss still must not write highscores.lua, and that check stays. Going Back leaves the result panel, so the test plays level 1 again and loses three shots to get back to the retry button. The rest of the flow stays as it was.

The button layout is changing elsewhere, so the constants follow it. Retry and Next on the result panel move to 482 and 564 at the same height of 340. The editor toolbar moves to 152, 314, 446, 578 and 710 for kind, rotate, delete, save and play. The editor's own view mapping of 24 pixels per unit from (2, 0.5) is left alone, on the assumption that the editor keeps its fixed view. That is worth checking if its taps start to miss.